Importing a data set fills the tables in an order that ignores how they depend on each other. The person list and the statements come before their lines, and the tax cards come in the middle. Import should fill each table only after the tables it depends on: the lines before their statements, the statements before the person list, and the tax cards last.

TdmGORN::importTables() returns the import tables in this order: tbSpisok first, then tbSved, tbDoxod, tbVicet and tbNewHome, with tbKart in sixth place. The rest follow, ending with tbMVClc and tbFC. Whatever walks this list probably handles the tables in that order. The person list and the statements are therefore handled before the income, deduction and home lines that belong to them, and the tax cards are handled before most of the other tables. I want the order to follow the dependencies. So tbDoxod, tbVicet and tbNewHome come first, then tbSved, then tbSpisok, then the unchanged run from tbDKM to tbFC, with tbKart moved to the very end. I add a short comment that states this rule, so nobody reorders the list by eye later.

Only the order changes. The set of tables stays the same, 21 entries, and nothing is added or dropped. I still need to check whether any caller depends on the old positions, for example by indexing into the list. A test should pin down the order: that each line table comes before tbSved, that tbSved comes before tbSpisok, and that tbKart is last.